The program cannot switch its shared database to another path while it runs. Users need to point it at a new multi-user database without restarting. A bad path must be refused with a reason, and the current database must stay open and in use. A new, empty location must get the tables it needs.

Today the Database destructor closes its connection and removes it from QSqlDatabase unconditionally. Callers that replace the database, such as compactDatabase and UserWindow, hold a std::unique_ptr<Database>& and reseat it. Any other holder of a plain Database& would then refer to a dead object. For switching paths I want every holder to keep using the same object. So I give Database a noexcept swap that exchanges path_, dialect_ and connectionName_. Then I open the new database into a temporary first, and only after it opens do I swap it into the live object. When the temporary is destroyed it closes the old connection.

For that, the teardown moves into closeConnection. It returns early when the name is empty and clears the name afterwards, so running it a second time does nothing. With that in place, compactDatabase and UserWindow can take Database& instead.

A test should cover two cases. Switching to a garbage file returns the error text, leaves the path and tables unchanged, and does not store the setting. Switching to a fresh path stores the setting, creates Etiketten and the seeded tables, and moves the path.